The bacterial foraging optimizer carries its own copies of routine swarm bookkeeping: drawing a uniform random position within the bounds, finding the fittest member, clamping a coordinate to its bounds, and copying the flat position buffer into per-member population rows. Other swarm-style optimizers probably repeat the same code, so a fix or change in one place can drift from the others. I want this optimizer to use the project's shared swarm helpers for these steps. For a given seed and problem, its results, best solution and recorded population must stay exactly the same.

Right now `fit` fills `positions` with a flat loop over every cell, writing `lower[c % d] + rng.u01() * span[c % d]`. It finds the starting best by scanning `fitness` with a strict `<`, so the first minimum wins. Each chemotaxis candidate is clamped with `swarmix::fmin(swarmix::fmax(..., lower[k]), upper[k])`. Elimination redraws a row with its own loop. At the end it reserves `record.population` and emplaces one vector per row. None of this is specific to bacterial foraging, so I am moving it onto the helpers in `swarm_common.hpp`: `draw_position`, `best_index`, `clamp_coordinate` and `split_rows`. Keeping one copy means the other swarm optimizers can share the same definitions.

The main risk is reproducibility. The flat init loop consumes `rng.u01()` in row-major order, one draw per coordinate. Calling `draw_position` once per row keeps that order only if the helper draws coordinates 0 through d−1 in order and computes `lower[k] + u * span[k]` with the same operand order. I need to check that. `best_index` must also return the first index on ties and compare with a plain `<`, so NaN fitness values behave as before. `clamp_coordinate` needs to reproduce the `swarmix::fmax` followed by `swarmix::fmin` nesting, including how those functions treat NaN and signed zero. `split_rows` must produce n rows of d elements in order. The old code indexed `fitness[0]` without checking, so n is probably validated earlier. I'll confirm that before relying on `best_index` with an empty vector.

Because `best_index` returns a value, `b` can become `const`. The remaining `best`/`best_value` setup stays as is. A test should run the optimizer with a fixed seed on a simple problem and compare the best position, best value and the full recorded population against the values produced by the current code. Ideally it would also exercise elimination with a high `elimination_probability` so the redraw path is covered. Bounds clamping of candidates should be checked as well, so that every stored coordinate lies within `lower` and `upper`.